On some builds the calculator rounds arithmetic results twice, first to the x87's 64-bit extended mantissa and then to double. A sum just past a rounding midpoint can then come out wrong. Results should be rounded once, straight to double precision, on every platform.

The KeySequence cases drive the calculator with typed keys and compare the display. They cover underflow, negative zero and locale commas, but nothing checks how an intermediate sum gets rounded. On x87 the FPU probably keeps the sum in extended precision and only narrows it to double when it is stored. That is two roundings. The value 1 + (2^-53 + 2^-64) sits just above the halfway point between 1 and the next double, so a single rounding goes up. Rounded to a 64-bit mantissa first, it lands exactly on the midpoint, and round-to-even then takes it down to 1. Subtracting 1 shows the difference: 2.22044604925031E-16 when rounding is correct, 0 when it is not.

I'll add a regression case using the "1.5" locale: the key sequence "1+[1.1107651257113993e-16]-1=" must display 2.22044604925031E-16. The pasted literal needs to parse to exactly 2^-53 + 2^-64, which I still need to check. The real fix has to force double evaluation, probably through a compiler flag such as SSE2 math or a store to a volatile double. Those build or arithmetic changes live elsewhere. A comment next to the case should explain why the operand was chosen.